The main window's command buttons and the port box take their tooltips straight from caption text, and Qt guesses whether a tooltip is rich text. A caption containing characters such as "<" could be shown as markup instead of as written. Every tooltip should show its text literally, as message boxes and progress labels elsewhere in the application now do.

Today MakeCommand passes the caption unchanged to QAction::setToolTip, and BuildCommands does the same for the COM_Ports combo box. Qt decides per string whether a tooltip is rich text. Unlike QLabel or QMessageBox, where the other parts of this work set Qt::PlainText, a tooltip has no text-format switch. So the only lever is the string itself. I want one shared helper, declared in a PlainText header so other forms can use it too, that turns plain text into a tooltip Qt shows literally. Then both call sites wrap their text with it.

The status tips keep the raw caption. The status bar probably shows plain text already, though I should confirm that. I also need to check every other setToolTip in the project, especially any that could carry a phone or disk file name. The current captions here are fixed strings, so nothing visible changes for them. A test should check that a caption containing "<b>", "&" or "<img ...>" displays those characters, not formatting, and that empty and ordinary captions come through unchanged.